Before a download, the identity read from a unit can leave things in a bad state. If the unit's configuration has no SERIALNUMBER= line, for example a web server answering any path, the download still goes ahead into the row's old directory. If two rows of the list reach units reporting the same serial number (ignoring case, since Windows treats those as one directory), both download into that directory. The second unit's records are then taken as duplicates and deleted on it. Both cases should fail the unit with a clear log entry, and a changed serial number should be logged.

Today `ReadDasIdentity` treats the serial number as optional. After the configuration is read, it copies the name when there is one. Only if `id.bSerial` is set does it look at the serial: a valid one is copied into `pDas->serialnumber` and its directory is made, and an invalid or too-long one is recorded in `pJob->szRefusedSerial` with `bSerialRefused` set. When no serial line exists at all, nothing is recorded and the function returns 1. The worker then downloads into whatever directory the record already names. That is wrong for anything that is not really a configured unit, because we cannot tell that the answering host is the listed one.

The first fix is to make a missing serial fatal. I'll log it with the record's current serial and address and call `FailJob(pJob, "gave no serial number")`, returning 0, the same way the earlier failures in this function end. With that check first, the later code can assume `id.bSerial`, and the old nesting goes away.

The second problem is a duplicate serial across rows. The records live in the main window's list box as item data, and `DownloadOwner` holds the owner window, so I'll add `OtherRowWithSerial` in the anonymous namespace. It walks `LB_GETCOUNT`/`LB_GETITEMDATA` on `IDC_DASLIST`, finds our own row by pointer, and finds the first other row whose serial matches. The match checks equal length plus `SameNoCase`, because on Windows "ab1" and "AB1" name one directory. Rows are numbered from 1 so the log reads the way a user counts. If there is no owner or list, it returns null and the check is skipped. I considered comparing against the serial only after copying it into the record, but that would change the record before we know it is acceptable.

The check runs only for a valid serial, since an invalid one is refused anyway and names no directory. On a match I log both rows with their addresses, fail the job, and leave this unit alone. Neither row is certainly the listed unit, so picking one would be a guess. Both checks come before the name is copied, so a failed identity leaves the record untouched. On success, if the record held a different non-empty serial, I log the change, because the row's files go to another directory from then on. That comparison is `strcmp`, so a change of case alone is logged too.

Some points still need a look. This runs on the worker, and `SendMessage` to the list box is serviced by the UI thread. I need to confirm the UI thread never waits on a worker while holding up its message loop, or this could probably stall. Reading another row's `serialnumber` while its own worker may be writing it is a further race to check. Two units started together could also both pass before either copies its serial.

Tests should pin down several cases. A configuration without SERIALNUMBER= fails the job with that reason and keeps the record's serial and name. A serial that another row holds, including one differing only in case, fails with the other row's number in the message. The row itself is never counted as its own duplicate. A changed serial updates the record and logs the old and new values.